The functions in the xmwrite song tool still use lower camelCase names (writeModule, renderInstruments, parseSong, renderSample and several internal helpers), which clashes with the capitalized function names the project wants. The public ones show up in headers and in the tests, so the mismatch is visible to anyone reading or calling the tool. I want these functions to follow the capitalized naming style so the tool reads like the rest of the code. Nothing about parsing, rendering or the module bytes produced should change: the same source must still compile to exactly the same output.

In this file the song compiler builds an XM module. A small Bytes class gathers the output and has a zeros helper for padding. An anonymous-namespace envelopePoints turns an Adsr into XM volume-envelope points plus a sustain index, and writeInstrument writes each instrument header, its envelope and its sample. Outside the anonymous namespace there are three functions: writeModule emits the header and patterns and then the instruments, renderInstruments calls renderSample for each instrument with a seed derived from the instrument number, and compileSong chains parseSong, renderInstruments and writeModule. The problem is purely one of names. These functions use lower camelCase, and the goal is capitalized function names.

This is a rename and nothing more. I don't touch any logic, constants or comments. The envelope tick conversion, the seeding with 0x9E3779B9u times the instrument number, the SongError message built from sourceName, the line and the instrument number, and all the padding arithmetic stay exactly as they are. That makes the review easy, and byte-identical output is the real check. I could fold this into a broader cleanup of the writer, but mixing behavior changes into a rename would make a regression in the module bytes hard to pin down.

The rename has to go through the tool as a whole, because this file depends on names declared elsewhere. parseSong becomes ParseSong and parseNoteName becomes ParseNoteName in the parser header. renderSample becomes RenderSample in the sample-rendering header. The Parser's own helpers (StripComment, Tokenize, ExpectCount, TopLevel, InstrumentLine, FinishInstrument, PatternLine, FinishPattern, ParseCell) are renamed alongside. So are the renderer's internal PartialsOf, Normalize and RenderLoop. The writer header's declarations of WriteModule and RenderInstruments must match the definitions here, or the link breaks. The internal helpers EnvelopePoints and WriteInstrument live in an anonymous namespace, so nothing outside this file can call them, and I only need to fix their call sites here.

Some names stay lowercase in this pass. These include the other Bytes members (text, u8, u16, u32, append, size, take), the Parser's number, integer, finish and run, the renderer's mix, and compileSong itself. Only zeros is renamed in Bytes, which leaves that class mixed. compileSong is the tool's main entry point and the tests call it under that name, so I leave it as it is. Whether the remaining lowercase members should follow still needs a look and a decision. I'd rather not guess at it inside this change.

Nothing here can change behavior. There are no overloads of the renamed functions that could now resolve differently, and a rename of free functions and members doesn't alter any layout or ordering. The only failure I can get is a missed call site, and that is a compile or link error. The risk would come from a caller in another part of the project that still uses an old name. A search for each old identifier across the project has to come back empty.

The tests need their using-declaration for ParseSong updated, along with the calls in SampleDataSurvivesDeltaEncoding and CommentsAndSharpsLiveTogether. SampleDataSurvivesDeltaEncoding calls RenderInstruments and WriteModule directly, which makes it a useful guard that the public header and definitions line up. I don't need new tests. The existing readback tests via libxmp, and the parser tests, should pass unchanged, which shows the module bytes and the parse results are the same as before.